densora-cli's commands each parse their own arguments and carry their own hand-written usage lines, so the same options (-o, --metric, --size) are spelled, checked and described in several places that can drift apart. The chart and report commands here keep their own copy. I want every command's options to come from one place: one definition of which command takes which option, what it needs and what it means. Parsing, usage lines and option help should then always agree, and adding or changing an option should mean editing it once.

Today this file defines an Options struct and a ParseOptions function that walks the arguments. It handles --metric, -o/--output, and --size, which is accepted only when the caller passes allowSize. ParseSize accepts WIDTHxHEIGHT or WIDTHXHEIGHT with each side 1 to kMaxImageSide. After parsing, Report and Chart each check their own input count and -o by hand, and print their own usage string. RegisterDrawingCommands then registers a second, separately typed copy of each usage line. So the chart usage text lives in two places, and the --size limit is written once as a constant, which the message reads.

The root of it is that option knowledge is spread across command files. The show command has the same need plus --json, so the fix belongs in a shared table rather than a better local parser. I'm moving to a table of Option entries. Each entry says which CommandBits take it, whether it is required, its help and "needs" text, and the Arguments member it fills. Each command declares a CommandSpec naming its input word, whether it takes many inputs, and its output word. Here kChart takes one FILE.lng and writes CHART.png. kReport has manyInputs set and writes REPORT.pdf. Both go to ParseArguments, and both are registered with RegisterCommand(spec, handler) instead of a name and a string.

I could have kept allowSize-style booleans and moved ParseOptions into a shared file. But every new option would then add another parameter, and usage text would still be typed by hand. With a table, usage and help can be generated from the same data the parser uses. For --size, I'm storing the raw text in Arguments::size and validating it at parse time through IsImageSize. Chart then starts from kChartWidth by kChartHeight and calls ParseImageSize only when a size was given. Ignoring its return there is acceptable only because the value was already checked. kMaxImageSide moves to the shared header, next to the --size texts that repeat 20000.

Some edge cases have to survive. The input count matters because Chart reads args.inputs[0] directly. ParseArguments must reject zero or several inputs for a single-input spec, and zero for report. -o is marked required and must fail with a usage error when it is absent or has no following word. An option meant for another command, such as --json on chart, should probably still be refused like an unknown option. --metric now goes through args.Units(), which replaces the inline metric-or-english choice. The unused out stream becomes an unnamed parameter instead of being discarded with a (void) cast. RenderAndWrite receives kReport.name and kChart.name, so its name parameter has to accept a const char*, which still needs a look.

Elsewhere, RegisterCommand's signature changes and the command table that prints help must read from CommandSpec. The show command moves to the same scheme. Any other caller of the old RegisterCommand(name, usage, fn) needs updating.

Tests should pin the following. Chart accepts exactly one input and report accepts several. A missing -o gives the usage exit code. --size accepts 1x1 and 20000x20000 and rejects 0, 20001, a missing x and non-digits. Without --size, the image is 474 by 312. --json on chart is refused. The generated usage line for each command names its input, the -o output, and only the options its bit allows.